The bank window and the classic editor window each read the available screen width in their own way. Each has its own override hook for tests and its own fallback width. Tests have to stub two different seams to control the same fact, and the two windows can drift apart. I want one shared, overridable screen-width source that every window uses. Each caller should still choose its own fallback, 1280 for the bank window and 800 for the classic view.

Today MBANK has a static std::function ScreenWidth. By default it queries QGuiApplication::primaryScreen() and falls back to 1280 when there is no screen. ResizeMe also falls back to 1280 when the function is empty. The classic window has a separate anonymous-namespace screenWidth() that first asks ClassicViewHooks.screenWidth and otherwise queries the primary screen with an 800 fallback. So the same question has two seams. The bank tests set MBANK::ScreenWidth, and the classic tests set the hook. I want a single AppBase::ScreenWidth, a std::function taking the caller's fallback as an int. The fallback differs per window, so I make it an argument rather than baking one value in. That keeps the bank window at 1280 and the classic view at 800. The empty-function check in ResizeMe goes away because the shared default always exists. The QScreen and QGuiApplication includes drop out of this file, and AppBase.h comes in.

The classic window still uses QGuiApplication's primary screen after sizing, so its includes stay. ClassicViewHooks.screenWidth should probably go, but that needs a look. In the tests, BankOps and the app-start helper stub AppBase::ScreenWidth to return 1920. The resize test switches it to 1279 and still expects narrow layout with a canvas no wider than 1024. Because the seam is now global, the classic test must restore the real function in TearDown so one stub does not leak into later tests. The classic test should also pin that the window size follows the stubbed width.